The COM port setup dialog takes its title, group, button and row label texts from a program-wide current language that is changed through SetLanguage. The dialog should show its texts in a language the caller passes in. Then the Win32 and Qt front ends and the tests can choose the language directly, without changing or restoring global state.

At present ComSetupTexts() and ComSetupChoicesOf(port) call Text(TText::...) with no language, so the result depends on global state. The tests show what that costs. DialogModelsTest's TearDown has to reset SetLanguage(TLanguage::German), and the comparison test sets the language per case. Other models such as TComparison now take a TLanguage as their first argument, so the port setup model should follow the same pattern. I add a TLanguage parameter to both declarations in the header and include Texts.h for the type. Passing the language beats going on reading a global, because one call then fully decides which texts come out.

Every caller changes with this. ShowComSetupDialog and both dialog constructors now take the language. The Win32 dialog builds ComSetupTexts once and keeps it in m_texts, so Title() and CreateControls() read the same texts. The lambda in ComSetupChoicesOf has to capture in_language. The port settings test passes TLanguage::German explicitly, and since the comparison test no longer sets the language, TearDown now only resets the port lister.